The platform_helper test program only exercises the installer's exit-time release of the private folder when it is given a "release" argument. Otherwise it just prints the folder twice. That optional mode and its extra error path make the helper longer and harder to read than it needs to be. Every ordinary run should check the folder twice, put an image into it, release it, and report "kept" or "gone". The "instance" mode stays as it is.

Today, after printing platform::privateDirectory() twice, the helper looks for "release" among its arguments. Only then does it write five bytes to quillmarsh_setup.dmg in the folder, returning 1 if the write falls short, call platform::releasePrivateDirectory(), and print "kept" or "gone" using QFileInfo::exists. The release step is the interesting one, and the tests probably want it on every run, so the argument adds a branch without adding meaning. I'm making it unconditional and updating the header comment to describe a plain run that way. Callers that still pass "release" need a look; an unused extra argument does no harm, though. The bytes never mattered either: the point is that the folder is not empty when it is released. So creating the file with a throwaway QFile is enough, and QFile::exists replaces QFileInfo, whose include goes away.

On failure I return 0 quietly when the folder is empty, as before, or when the file cannot be created, instead of returning 1. The test then sees the "kept"/"gone" line missing from the output. That still fails it, and the test only needs to read the output, not the exit code. A test should pin down two identical folder lines followed by the expected "kept" or "gone" for the user it runs as.